With `--json`, `history` only prints its human-readable lines, so scripts cannot read the kept configurations (path, date, number of changes). They should get the entries as structured data on the module's result event, newest first. Separately, a backup permanently swaps the module's own network settings into the configuration, so the CRC reported in the result and the log no longer matches the records as read. It should match them.

Today the `history` branch appends whatever `HistoryListing` returns to `r.text`. That is plain text only, so the JSON reporter has nothing structured to emit. I'll turn the listing into a function returning both the text and a `QJsonArray` of entries. `ModuleResult` gets an optional `history` field that `JsonReporter::result` adds to the result line only when set. When no history root is configured, I report the message through `say` and set an empty array. A JSON consumer then sees an empty list rather than a missing key, and the "not kept" notice no longer ends up in `r.text`. The test should run `--json history` after two restores. It should check that there are two entries, that the newest path comes first, that `changed` is 1 for that entry and null for the older one, and that the `date` round-trips as an ISO timestamp with milliseconds.

For the backup, the code copies `m.ethernet` into `m.ConfigEthernet` under `ExchangeLock` and never puts it back. Anything that later computes the configuration CRC for the result or the log therefore sees the substituted block. The substitution is only wanted for the file image. I save the loaded block first, then restore it from a small scope guard's destructor, taking the same lock. That way early returns and both branches, the standard stream and a real file, all undo it without my repeating the restore at each exit.